Sunrise, sunset and noon come out an hour off in summer, and wrong in half-hour zones, because the sun is computed with the whole-hour zone setting instead of the computer's actual offset at that moment. The times shown should match the computer's clock all year round.

The header has two SunRiseSunSet overloads. One reads the local system clock, and the other takes a local QDateTime. Both take a timeZone in hours, and callers fill it from the whole-hour time zone setting. That setting knows nothing about summer time or half-hour offsets, so the times in Out drift from the clock on screen. I want the offset worked out from the clock's QTimeZone for the moment in question and passed as a double, for example 2.0 in a Bratislava summer or 5.5 for Kolkata. The setting then only goes out with uploads. I'm dropping the overload that reads the system clock, because it hides which zone it uses. Every caller should pass a localNow that comes from a Clock. The header comments should say that timeZone is the offset of that moment in hours east of UTC, and that the times in Out are on that clock.

Other code has to follow. Clock gains timeZone(). The demo's --zone option takes a zone name and rejects unknown names. The settings dialog shows a note when the setting differs from the computer's current offset. A data-driven test should cover Bratislava in summer and in winter, and the same place on an Asia/Kolkata clock, with the setting at 0. It should check that sun.timeZone equals the expected offset and that sunrise and sunset fall within five minutes of the published times.